The helper that runs jvs under umockdev-run with mock USB devices has grown too many interrupt options: a choice of signal, and a way to keep standard input open and empty so the operator prompt waits. Only one USB test uses the extra options, to check an interrupt at the prompt. That behaviour belongs to the console and is the same on every link, so the USB suite does not need it. The wanted outcome is a simpler helper that only sends SIGINT after a given delay and always takes standard input from a file.

Right now `RunJvsWithMockUsb` takes a `CUsbInterrupt` holding a delay, a signal name and `holdInput`. With a delay set, it wraps jvs in `sh -c` and sends `kill -<signal>` after the sleep. With `holdInput`, it opens an empty pipe with `pipe2(..., O_CLOEXEC)`, hands the read end over as `stdinFd`, and closes both ends after the wait. Otherwise it writes `stdinText` to `dir/stdin`. The pipe and the signal choice exist only for the test that sends TERM at the prompt and expects 143. I want to drop that case from the USB tests and treat a prompt interrupt as console behaviour, tested once with the serial setup. Keeping the struct just in case would only keep the pipe bookkeeping alive.

So the parameter becomes a plain delay string, and the wrapper always sends `-INT`. The `exec 3<&0 ... <&3 3<&-` handoff stays, because a background job's input would otherwise be /dev/null. Standard input now always comes from the written file, even when it is empty. Without the pipe, the `<fcntl.h>` include and the fd cleanup go, and the function can return `CJvsProcess(...).Wait(60000)` directly.

The header declaration and its comment need the same change. The USB test that interrupts a download now passes "0.5" and still checks status 130 and that got.txt holds "first\r\nsecond". The prompt check and its `<filesystem>` include leave the USB test file. The signal test on the pty side still covers the operator prompt, and it should be checked to confirm it really does.